When the app exits, it sends a log-out to every known user one host at a time. Each send rebuilds the same record and makes its own trip to the socket. With many users, or with a socket whose send buffer is full, these notices are slow and can fail to go out. Every known user should get the exit's log-out, sent efficiently and without loss.

Today SendQuitMsg builds the QUT record from the local user's hostname, IP, username and nickname. It passes that record to the generic send helper for a single host. An exit that tells every known user therefore repeats the build and the socket call once per host. The transport now keeps datagrams that find no room and flushes them on close. It also offers sendToEach for one datagram to many destinations. So I want a quit path that builds the record once with BuildMessage, encodes it once with the wire code page, and hands the whole host list to sendToEach.

I keep SendQuitMsg as a thin wrapper over the new SendQuitMsgToEach with a one-element list, so existing callers don't change. The bookkeeping the generic send did has to be kept by hand. Each host found in ctx.Users gets LastSendMode set to the first three characters of the text. ctx.LastSendHost becomes the last host, and only when the list is non-empty. If there is no startForm or transport, nothing is sent. The caller that sends at exit probably still needs updating to call SendQuitMsgToEach. A test should pin down that a fan-out larger than the send buffer still arrives whole with nothing dropped.